The SVG path-data parser mishandles two things. First, when drawing continues after a Z close, the new segments are appended to the figure that was just closed. The spec says they begin a fresh subpath at the closed figure's start point, and rendering and fill are wrong otherwise. Second, arc flags are treated like ordinary numbers. Compact data such as "A 5 5 0 0110 0", where the flags run straight into the x coordinate, is misread. Invalid flags such as -1, 2 or 7 are not rejected. The wanted behaviour is that a bad flag ends the data and everything before it is kept.

Today, after a closepath, the current point correctly returns to the figure's start: the existing expectation for "M1 1 L5 1 Z l 0 2" already yields Z1,1 and then L1,3. But that L1,3 lands in the same subpath as the closed figure. The SVG rules say a drawing command after Z implicitly starts a new subpath at that point. So the expected output becomes the closed figure, then a separator, then M1,1 L1,3, matching how an explicit move-to already splits paths in the "M0 0 L1 1 M5 5 L6 6" case. The fix is probably in the command loop: after Z, the next non-move command has to open a subpath itself rather than rely on a pending move-to.

For arcs, the large-arc and sweep flags are single characters, 0 or 1, and need no separator after them. The parser probably reads them with the general number scanner, which swallows "0110" as one value. I plan to read each flag as exactly one character after optional whitespace and comma, and fail on anything else. I prefer failing over clamping or treating nonzero as true, because the spec's error handling renders up to the last good segment. The parser's existing error path should already preserve the earlier output. I still need to check that a leading minus in "-1" is seen as a bad flag and not parsed as a number.

The tests should pin down both the comma-separated and the run-together forms, which must give the same Bézier expansion as the spaced form. A bad flag mid-path must keep "M0,0 L1,0" and drop the trailing L 9 9. A bad flag in the first arc must leave only "M0,0". In an implicit repeated arc, a bad second set of flags must keep the first, complete arc.